Writing a large result table to the command line is slower than it needs to be. For every row a whole text line is built, and then that line is converted to bytes as one piece, even though nearly every cell is plain ASCII. Big comparisons produce many rows, so this cost adds up. The output must stay byte-for-byte the same, including the optional leading task column.

Today printTable builds a QString per row. It starts from a lead string made of cell(task) and a tab, then appends cell(row.text(c)) for columns 1 to 12 with tabs between them. It then runs nameBytes over the finished line so that names come out as their bytes on disk. That is one temporary string per row, and the whole line passes through the encoder even when nothing in it needs it. My plan is to append each cell straight into the output QByteArray. When every UTF-16 unit in a cell is below 0x80 and is not a tab, newline or carriage return, I copy it down to bytes directly. Otherwise I fall back to nameBytes(cell(t)) for that one cell. The lead becomes a byte array built once, before the loop.

Correctness depends on two assumptions I still need to check. The first is that cell() leaves plain ASCII without tab, newline or carriage return unchanged. If it rewrites other control characters, the fast path has to reject those too. The second is that nameBytes gives the same bytes whether it runs per cell or over the joined line. Since the separators are plain ASCII tabs this is probably true, but lone surrogates, or state that carries across characters, would break it. Now that the size columns are numbers rendered through text(5) and text(9), they are ASCII digits or empty, so they take the fast path. A test should feed rows with ASCII, non-ASCII names, and cells holding tabs or newlines, with and without a task. It should compare the output against the old per-line result. It should also cover rows long enough to cross the 1 MiB flush threshold.